When the packer pulls the player out of a runtime, it scans every resource with a hand-written check, beside the generic lookup the resource directory already offers. The result should stay the same while using that one lookup: the player is returned, absence yields nothing, and an unreadable player is still reported.

Today runtimePlayer walks directory.entries(), skips anything that package::isRuntimePlayer rejects, and loads the first match. It then builds a Resource from the kResourceTypePlumet and kResourcePlayer constants rather than from the entry. When no entry matches it returns nullopt. This keeps a second definition of "the player" next to ResourceDirectory::find. I want to ask the directory directly with find(kResourceTypePlumet, kResourcePlayer), return nullopt on a null entry, and otherwise load it. A load failure keeps throwing PackError with the same "cannot read the player it carries" message.

The Resource now takes its type and name from the entry. That probably matches the constants, but I still need to check whether find matches names exactly the way isRuntimePlayer did. With duplicates, the loop took the first match, and I should confirm find does the same. If isRuntimePlayer has no other callers, it may be dead code to remove. Tests should cover three cases: a runtime carrying a player yields it with the same bytes, one without a player yields nullopt, and an unreadable entry raises the error.